When the same file appears more than once in the text or value search results, for example because it was searched twice or found under a differently cased path, running a change treats each listing as a separate file. The file gets rewritten more than once, and offsets are changed twice, which corrupts the result. Each file should be rewritten once, each offset changed once, and every listed hit should still end up pointing at the right place. A file whose hit list cannot fit in memory should be reported instead of crashing the run. An open or create failure should end the run and still show the count so far.

Today both RunTextChange and RunValueChange group hits with a local GroupHits helper. It builds one group per index into engine.m_names, in the order of each group's first hit, and stable-sorts each group's hits by position because a sorted result list can hold them in any order. The grouping key is the name index, not the file. If the same file is searched twice, or once as c.txt and once as C.TXT, it probably ends up under two name indices. The loop then opens, rewrites and commits it twice, and the second pass works from positions that the first pass has already shifted.

Grouping also has to happen in places outside the change code. Copying files from a listing, for one, should copy a file listed twice only once. So I'm moving the grouping into a shared header, HitFiles.h, as GroupHitsByFile with the same shape as before: count, names, a nameOf lambda and a posOf lambda. I still need to check that it really merges two spellings of one path into one group. The change code then no longer owns that logic and only calls it.

Merging the groups is not enough. A merged file holds each hit twice, at the same position, and after the position sort the twins sit next to each other. RewriteFileHits must not see the same offset twice, so I'm adding DistinctPositions. It walks the sorted hits and keeps one hit per run of equal positions. In a kept vector it also records, for each original hit, which distinct hit it shares. After the rewrite, every entry in file.hits gets its new pos and length from hits[kept[k]], so the twin hits in the engine follow the edited text too. RunValueChange loops over the distinct hits in the same way, so a value is written once per offset.

These vectors are the part of the run that grows with the hit count. If an allocation fails, the run should not end mid-file. I'm wrapping the building of the distinct list, the ChangeHit array and the rewrite itself in a try/catch on std::bad_alloc. On failure the writer is aborted, so the file stays as it was, and kNoMemoryForFile is reported with the path. If the user declines, the run stops as aborted; otherwise it moves on to the next file. The value path guards only DistinctPositions, since that is where it allocates.

I'm also tightening the open and create failures in the text path. Until now, answering OK to kOpenError or kCreateError skipped the file and went on. Now either failure ends the run, and r.aborted holds whether the report was declined. The changes and files counted so far are still returned, so the count is shown. A file that was emptied still counts as nothing left to change and is skipped quietly.

The test should search a file again and a third file under an upper-case spelling, sort descending, and check that each file is rewritten once, with each offset changed once and in position order. A test with a limited operator new is also worth having, to reach the out-of-memory branch and show that the file stays untouched.